The test sources don't follow one formatting style. Some start with the header under test set apart above gtest. Braced initializer lists are written sometimes with inner spaces and sometimes without. Bring these tests in line with the project-wide style so reviews stop flagging whitespace noise.

Right now this streams test file opens with "platform/base/Streams.h" on its own, ahead of the gtest and standard headers, and writes initializer lists as std::vector<uint8_t>{1, 2, 3} with no spaces. Other test files apply the main-header-first habit and the tight braces just as unevenly. The style the other tests are moving to puts gtest first, then system headers, then all project headers in one sorted group. It also writes braced lists as { 1, 2, 3 } with a space after the type. Fixing this one file by hand would leave the rest inconsistent, so I'm applying the same style to every test file.

Nothing here changes behaviour. The move is only safe if Streams.h still compiles when included after gtest and <filesystem>, which is probably true. I'll also check that Exceptions.h and Streams.h sort as expected within their group. The existing MemoryStream and FileStream tests are enough to confirm it; I'm not adding new ones.